The rankings tests, like several other sources and tests around the ranking and chart window, are hand-wrapped in a style that does not match the project's clang-format settings. Running the formatter rewraps them, so every later edit produces noise in reviews and makes real changes harder to spot. I want these files to be exactly what the formatter produces, with no change in behaviour, data or messages. This matters because it keeps the tree stable under the formatter and lets a formatting check, if one is used, pass cleanly.

In the rankings test, the data functions build their rows as long stream chains. `lists_data` feeds each `row(...)` a company, privilege, kind, partner flag, company filter, threshold, top count and an expected `QStringList`. `refusals_data` does the same with `QTest::newRow`. Most rows are wrapped by hand, with the continuation lines aligned under the first `<<` and the expected lists split across two or three lines. `namesAndColumns` also splits a `QVariantList` inside a `QCOMPARE` mid-list. The formatter wraps these chains differently.

None of this is a bug in what the tests check. The files simply drift from the configured style, so the formatter rewrites them whenever anyone touches them. The sibling files already show the same kind of drift. In the chart-window and page tests, the `COMPARE_MESSAGES` macro backslash is not padded out to the column limit, and in the page tests `QSpinBox` is included before `QRegularExpression`. The ranking SQL builder has over-long argument lists, and the window code has an empty constructor body spread over three lines. The fix is one formatter pass across all of them.

I could instead shorten only the lines that go past the limit, or put `clang-format off` around the data tables so they keep their hand alignment. Both leave the files out of step with the tool, and the markers would spread as more tables are added. I am accepting the formatter's output as it is. When a whole chain does not fit after the row name, it breaks before the first `<<` and indents the chain by four. Where a list fits on one line, it goes on one line. In the two `idle_customers` rows, the formatter pads elements such as `"C2:0:0",` with extra spaces so that the brace list lines up in columns. It looks odd, but if I fight it by hand the next run would only undo the change.

The edge cases are all about keeping content identical. Every row name, integer, boolean, `u"..."_s` literal and expected string must stay byte-for-byte the same, including the Chinese message texts and titles such as `"書號"`. Only whitespace and line breaks may move. I also have to check the order of the expected codes, since the tests rely on it: ties ordered by number, and the top-3 cut. In the C++ sources, splitting adjacent string literals is harmless because they concatenate. One split in the benchmark query string produces a lone `"d "` fragment, and I need to confirm it still yields the same SQL text. The refactor of the column titles in the ranking builder into a small `Names` struct chosen by a ternary must give the same table, key, name and titles for books, vendors and customers as the current if/else chain.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That covers the chart window, its two test files, the SQL builder and the benchmark. I should probably run the formatter over the whole directory rather than file by file, then read the result to catch anything beyond whitespace.

For tests, nothing new is needed. The existing rankings, chart-window and page tests across the backends should pass unchanged, and that shows the data rows and SQL kept their meaning. A formatter dry run over these files should report no changes afterwards, and that is the property this work is meant to secure.